When the SVG reader builds a path, it creates an empty path art first and only afterwards sets its segments, closed flag and style, each as a separate edit. The document therefore briefly holds a half-built path, and every step is a separate change. Paths should instead come into being whole, with geometry, closure and style already set, so that only one creation edit is made.

Right now newArt builds a fresh ArtRecord inside Impl::create. For paths it seeds the style from state.currentStyle, inserts the record, calls changed() and returns the id. After that newArt calls notifyEdit. The SVG reader then calls setSegments, setClosed and setPathStyle on that art, so every path it reads goes through a default-styled, empty intermediate state and several extra edits. The fix is a Document entry point that takes order, reference, segments, closed and style all at once. To support it I split Impl::create into two. The existing overload makes the record and hands it on. A new overload takes a ready Shared<ArtRecord>, reads the type from it, and does the id, insertion and bookkeeping such as pluginArtCount. Both paths then share one set of creation logic and do not diverge.

Because the record is filled before insertion, the checks the setters probably did must run up front. I reject more than kMaxPathSegments segments (the message says 32000), require finite coordinates, and run the style through recentStyles.share with requireFiniteStyle. The reader's makePath then returns the new art directly, and fillPath goes away. Tests should pin these down: a created path has the given segments, closure and style and produces one edit notification; a non-finite or oversized input fails before anything is inserted; and compound subpaths still come out in their original order.